Right-to-left text renders wrongly. A left-aligned label forces every paragraph to read left to right, so an Arabic name followed by a Latin word comes out in the wrong order. A right-aligned label holding Arabic or Hebrew text ends up against the left edge instead. Left and right should mean the physical edges, and natural alignment should follow the text's own direction. The text field is gaining a movable caret, so it also needs to know where the caret may stand (whole user-perceived characters) and how far from the left it is drawn, including in right-to-left text.

In `newLayout` the alignment switch treats the cases unevenly. `TextAlignment::left` turns off auto-direction and sets `PANGO_ALIGN_LEFT`. That keeps the text on the left, but only because it forces the base direction to left-to-right, and that reorders mixed text: an Arabic word followed by " World" gets laid out as a left-to-right paragraph. `TextAlignment::right` sets `PANGO_ALIGN_RIGHT` with auto-direction still on. Pango mirrors left and right alignment in a right-to-left paragraph, so right-aligned Arabic lands on the left. Natural uses `PANGO_ALIGN_LEFT`, and that same mirroring is exactly what we want there.

The root cause is that Pango's left and right are relative to the paragraph direction, while ours are absolute. So I'll leave auto-direction on in every case. For left and right, I'll ask the layout for its direction with `pango_layout_get_direction(layout, 0)`. If that is RTL, I swap left and right so that Pango's mirroring lands the text on the edge we named. The other option, keeping auto-dir off for left, is what breaks the reading order, so it can't stay. Querying the direction makes Pango lay the text out an extra time. Text that is all ASCII has no strong right-to-left letters, so I skip the query for it and return the side unchanged. That keeps the common case as cheap as before. One caveat: the check looks only at the direction at byte index 0, the start of the text. Text with several paragraphs in different directions gets whatever the start of the text says, and that deserves a look later.

The text field is moving from appending at the end to an editor with a caret and a selection. That needs two text primitives. The first is the byte offsets where a caret may stand. From `pango_get_log_attrs` I take every `is_cursor_position`, and I always include 0 and the end. Invalid UTF-8 would make Pango misbehave, so in that case I fall back to stopping at every byte that is not a continuation byte. The second primitive is the caret's horizontal offset. I'll make it a virtual on `TextMetrics`. The default, used by the fixed metrics in tests, measures the attributed prefix up to the index, which is right for left-to-right text. The Pango override calls `pango_layout_get_cursor_pos` and uses the strong cursor relative to the logical extents' x. That places the caret right of a left-to-right letter and left of a right-to-left one. Empty or invalid-UTF-8 text falls back to the base implementation, and the index is clamped to the text length.

Measurement and the caret offset should share Pango's cached layouts, so I'll pull the lookup-or-create logic out of `measure` into a private static `cachedLayout`. `measure` keeps returning `extentOf(...).size` as it does now. The caret offset asks for the layout with default options, which matches "laid out on one line". Free functions `caretStops` and `caretOffset` go in the drawing header, and `caretOffset` forwards to `TextMetrics::current()`.

Other code has to follow. `TextField` drops its `dropLastCharacter` helper and the raw `text_` string in favour of the editor. It needs to keep the caret visible after edits and when focus begins, and it needs a way to flatten pasted text onto one line. Whatever draws the caret should use the new offset rather than a measured prefix.

A label test should pin the rendering down. Take Arabic text followed by " World", left-aligned, at a fixed width. The Latin word should lead from the left pixel for pixel, identical to "World" on its own, with the Arabic inked further right. Natural alignment should push the same text against the right edge, right alignment should give exactly the same ink columns as natural, and left alignment should start within a few pixels of the left edge.